Converting JPEGs is slower and lossier than it needs to be. When the only work is a crop to a JPEG output, the picture is still decoded and re-encoded, so quality drops for no reason. When the options shrink a large JPEG a lot, the whole file is decoded at full resolution first, which wastes time and memory. A JPEG that only needs cropping should come out without re-encoding. A JPEG that will end up much smaller should be decoded only as large as the result needs. The reported loaded size must still be the file's real upright size, and the preview must agree with the written file.

Today `LoadForConversion` sends everything except PSD through the general loader with `autoOrient` set. It then takes `loadedWidth`/`loadedHeight` from the decoded image. Every path then goes through `EncodeForOutput`, which runs the option steps and encodes again. There is no branch for JPEG input, so a crop-only JPEG-to-JPEG job is re-encoded. No minimum size is ever passed to the loader, so the decoder's 1/2, 1/4 and 1/8 scaling is never used.

I will give JPEG its own loading step. It reads the file into memory once. That single read serves three purposes: the headers give the frame size and Exif orientation without decoding, the same bytes feed a lossless crop, and the decode works from memory. I will flip the frame size when the orientation is 5 or above so that it is upright. An orientation outside 1 to 8 counts as 1. If the headers cannot be read, the file is simply decoded in full as before. What the load learns I will carry in a small struct passed from loading to encoding: the lossless flag, the kept bytes, the orientation and the decode plan. The alternative is to re-read the file later or to thread loose parameters through, and the struct is simpler.

The lossless route is taken only when the settings make it a lossless-crop case and the file's crop facts can be read. If the file's sampling cannot be cropped that way, it falls back to an ordinary conversion rather than failing. On this route the pixels are never used, so I ask for a 1×1 minimum. The decode then only proves the file is readable and the usual unknown-format check still applies. On the ordinary route with advanced options, `PlanDecodeSize` decides how far to reduce. Its minimum is measured on the upright picture, which matches the decoder's new handling of the minimum when it turns the picture. Because the image then arrives smaller than the file, the resize step has to compute its target sizes from the full-resolution size. So the plan's resize base goes into `StepContext`.

The reported size needs care. The JPEG step sets the loaded size from the header size, not from the possibly reduced pixels. The shared code must only fill it from the image when it is still unset, which is what happens for PSD and other formats. On failure I clear it to zero, so that a size taken from the headers of a file that later proves unusable is not reported.

Both entry points need the lossless branch. The file path writes the cropped bytes atomically and takes step failures from the crop. When the crop sets a paper size, it stamps the output with the input's modification time plus 2592 ms. I read the input's time before writing, because for an in-place conversion the output replaces the input. `keepOriginalDate` is applied afterwards so that it wins. The preview stream path picks lossless cropping or `EncodeForOutput` from the same flag, so the preview matches the written file. Resolution patching of the cropped JPEG in memory probably lives in the crop code, through the new `PatchJpegResolution`, and that still needs a look.

Tests should pin several things. With a reduced decode, `loadedWidth`/`loadedHeight` must equal the full upright size, including orientation 6 and 8 files. Resize results must equal those of a full decode. A crop-only JPEG conversion must take the lossless route and report step failures. An unsupported sampling must fall back to re-encoding. A paper-size crop must get the 2592 ms offset, and keep-original-date must override it. The preview stream must equal the written bytes for the lossless case.